The resource generator writes the toolbar strips, the viewer icon and the device buttons. It does not write the component palette's artwork, which is bitmap 335, the icon strip, and bitmap 336, its mask. So the palette has no pictures for the 43 component kinds. We want the generator to produce both files beside the other bitmaps. Each kind gets a 60-pixel tile in its family's colour, with the family's sign and a short readable name. The mask must match the strip's transparency so the icons draw cleanly. Without these files the palette looks empty or broken.

Today the generator's main builds a table of items, each a drawn surface and an output path under the chosen output directory, and writes every one. There are items for the properties toolbar strips, the viewer icon and the device buttons, all drawn with the same helpers: IconStrip, RoundedPath, Source and Hex. Nothing covers resource IDs 335 and 336. The palette therefore has no icon strip and no mask to load. The fix is two more items that follow the same pattern.

I'll describe each of the 43 icons with a small table that gives a family and a short name, in image-index order. Drawing 43 pictures by hand would be heavy. One tile per family in one colour, plus a family sign, keeps it manageable, and the name tells kinds within a family apart. The families are labels, inputs, buttons, pictures, media, choices and others. A colour array is indexed by the family value, so the enum order and the colour order have to stay in step. The order of the entries matters more than anything else. Index 15 is Image, under pictures, even though it sits among the buttons. The later entries go pictures, choices, others, media, then choices and others again. I'll copy that order exactly and not regroup it.

Most families get one sign each: a bold "A", a text box with a caret, a rounded button, a landscape with a sun, and a play triangle. Choices and others differ per kind, so the sign function takes the index. Index 37 gets a radio circle, 38 a check box, and other choices get a drop-down. Index 40 gets a clock face, 42 list rows, and other "others" get a window. Those index checks are a second place tied to the table order, and a comment near the table may help. The tile is a vertical gradient from a lightened shade to a darkened one, filled inside a rounded rectangle inset by 2. It is drawn in 32-unit coordinates, so IconStrip presumably scales each cell to 60 pixels. I'll confirm that against the toolbar strips before trusting it.

Names like "Contact", "Gallery" or "Picture" may not fit. I'll start the font at 6.5 and step down by 0.25 until the advance is at most 25 units. The loop stops at 3.5 so it always ends, even if a name never fits. The text is then centred on the advance at baseline 27. Antialiasing stays on; the crisp unantialiased mode is for the low-colour toolbar.

The mask is built from a fresh call to PaletteStrip. I flush it and read each pixel's alpha from the top byte of the ARGB32 word, going row by row with each surface's own stride, since the strides may differ. The mask is RGB24, white where alpha is below 128 and black where it is 128 or more. Then I mark it dirty and destroy the strip. The 128 cut-off means the soft edges of the rounded corners fall to one side or the other, which is what a one-bit mask needs.

A test should check a few things. The strip should be 43 × 60 pixels wide and 60 high, assuming IconStrip lays the cells out in a row. Corner pixels of a tile should be transparent and white in the mask, and the tile centre opaque and black. The two files should exist under the bitmap directory with the names the loader expects. Whoever loads resources 335 and 336 still needs a look, to confirm those names and that the mask's polarity is what it assumes.